When varnel-query finds Varnel not running, it prints a notice that it is starting Varnel and waiting for it. That notice is decided separately from the actual start, so it can name a different path or appear when no start happens. The notice should appear only when Varnel is really started, naming the launched path.

Today Query calls CustomPipes::IsServerRunning, looks up the server executable and checks that it exists, and prints the "starting … waiting up to N seconds" line itself. Then it calls EnsureServerAndNotify, which repeats the same running check, lookup and existence test before calling StartAndWait. These are two independent decisions. If Varnel comes up between them, the user is told it is being started when it is not. If the registry record changes between the two lookups, the printed path may differ from the one launched. The duplicated logic is also easy to let drift.

I want EnsureServerAndNotify to report the decision it actually makes. I will give it an optional std::function hook, taking the path, and call it right before StartAndWait. That is after the existence check, so a missing install still returns false silently. When Varnel is already running, the hook never runs. The hook defaults to empty, and the function checks for that, so other callers probably need no change. The header needs <functional>.

I considered splitting the function into separate "look up" and "start" steps. That would still leave a gap between deciding and acting, so I prefer the hook. Query then passes a lambda that prints the same message.

A test should pin down that the hook runs exactly once, with the path that is started. It should also check that the hook never runs when the server is running or the executable is missing.